Opening the dashboard in a browser on localhost can fail. Every local web app leaves cookies there, and the browser sends all of them, so a normal page load can carry a request head well past what the server accepts today. The user then gets a bare "Bad Request" or a dropped connection, with no hint of the cause. The server should accept request heads up to 32 KiB. Anything larger should get a 431 that says the head is too large, gives the limit, and suggests clearing the cookies for the service's address.

Right now the read loop clears the body limit and calls async_read_header without setting any header limit, so Beast's own default applies (probably about 8 KiB). When Beast stops on a head that is too long, the error goes through is_malformed. That most likely makes it a plain 400 "Bad Request", or the connection just closes. A cookie-heavy localhost browser runs into exactly this. The fix is to make the head limit come from our frame limits, the max_head_bytes value in FrameLimits set to 32 KiB, and to answer with a proper 431 plain-text reason built by a small helper next to body_too_large.

I set parser.header_limit to that value, and I check header_limit before is_malformed so the oversized case gets its own answer. Beast seems to apply the limit to the request line and to the fields separately, though. That means a head that passes each check can still be bigger than the limit in total. So after a successful read I also compare the bytes consumed, hn, with max_head_bytes and refuse with the same 431. The parser's own limit is the one that catches a long request line sitting next to normal headers. The reply names the limit, says to send fewer or shorter headers, and points at clearing this host's cookies.

The test should pin these cases. The limit is 32 KiB. A 12 KiB head, past the old ceiling, is accepted. A head of exactly the limit passes, and one byte over gets 431. A long request line gets 431. A 256 KiB head is refused without hanging. For accepted heads, the handler echoes the Cookie length so I can confirm the whole value arrived. For refusals, I check the text/plain content type and that the body contains the reason text and the word "cookies". A dashboard-level test with about 24 KiB of realistic cookies would cover the real-world case.